The two exported module entry points, identification and initialization, each carry their own copy of the same three catch clauses. Each copy turns a PCL exception, a standard exception, or anything else into a failure message and a non-zero return. Only the fallback text for an unknown error differs between the two. The duplication means any fix to how errors are reported has to be made twice and can drift out of sync. I want a single shared place that defines how an entry point reports a thrown error, with each entry point keeping its current messages and return codes.

Today IdentifyPixInsightModule and InitializePixInsightModule each wrap their whole body in a try block followed by three handlers. A pcl::Exception goes to Fail(x.Message()). A std::exception goes to Fail with its what() text converted through pcl::String::UTF8ToUTF16. Anything else goes to Fail with a fixed string: "Module identification failed (unknown error)" in one and "Module initialization failed (unknown error)" in the other. Fail returns 1. The bodies already return Fail(...) for early errors such as a null pcl::Module, and return 0 on success.

I'll add a small function template in the anonymous namespace, after Fail. It takes the unknown-error text and a callable, runs the callable inside the try, and applies the same three handlers. Each entry point then becomes a return of that helper with a lambda capturing by reference. I prefer a template over std::function because it adds no allocation or type erasure on a path that is supposed to report errors. A macro would also work, but it is harder to read and to debug. The lambda must return int on every path. The bodies already do this, because every return is either 0 or Fail(...), so the deduced return type stays consistent. The lock_guard on mutex now lives inside the lambda. Its lifetime is the same as before, released before any handler runs, since it was inside the try block before too.

Behaviour should not change. A test should throw each of the three exception kinds through both entry points. It should check that the return value is 1 and that the console message matches, including the two distinct unknown-error texts. A test for the success path returning 0 is also worth having.